Embedded objects in RTF ({\object ...}) do not survive a read and write. Only the picture of the object's result comes back, and the object data is lost, so the document no longer holds the object. The object group should be written back unchanged where its picture stands, even after text elsewhere is edited.

Right now the parser treats \object and \result as plain containers whose content decides what happens. The \pict inside \result becomes an ordinary image run, and the writer emits only a \pict for it. Everything else in the group is gone on output, probably including \objclass and \objdata. Rebuilding the group from parsed pieces would mean modelling many control words I never show. Keeping the raw bytes is simpler and exact. So the parser reports the start of an object and its end with the group's bytes, braces included. The reader then picks the first picture read inside the object, stores the whole group as an image resource, and names that resource through a new QTextImageFormat property, ImageObject, next to the other picture properties. The format keeps only a name, so the group survives edits and copying of the image.

When writing an image, if ImageObject names a resource that starts with "{" and ends with "}", I append those bytes and skip the normal picture output. If the object's result shows no picture, I mark nothing and keep only its result. The test reads a fixture and checks the text is "before  after". It then inserts text, writes, and expects the exact group to be present, with one \pict in total. A second read and write must keep the group too.